Sensor collision checks run for every pair of aliens in every world step, and they slow the simulation as populations grow. Make the sensor reading cheaper per step without changing the sensor values the aliens get or how touching boxes are treated.

Right now rectAround and rectsOverlap are out-of-line functions in this source file, and rectsOverlap takes its SRect arguments by value. getSensorValues calls it four times for every other alien, once per sensor box, and it builds a fresh std::vector of boxes on each call. The per-call overhead and the heap allocation happen on the hottest path of the world step. Rewriting the collision logic itself is not the goal.

I'm moving both helpers into the header as inline functions, with rectsOverlap taking const references, and deleting their definitions here so they aren't defined twice. The strict comparisons have to stay exactly as they are, so that boxes sharing only an edge or a corner still count as overlapping. In getSensorValues, a fixed-size array replaces the vector, and a single test against the union of the four boxes screens out most aliens before the per-box tests run. That screen is exact because any box overlapping one sensor box also overlaps their union. A test should check touching edges and corners, plus an alien that lies just outside every sensor box but inside the union's corner.